From the print preview, "Exporter..." always exports the whole deck as a PDF. When only a few sheets need reprinting, for example after a misfeed or a test page, the user must print everything again. Export should be able to write just the chosen sheets, both fronts and backs, and still write every sheet when nothing is chosen.

Today DoExportPdf takes only an optional target project. It counts the sheets as the front images rounded up to whole pages of perPage. That count feeds ManualDuplexInstructions, and the worker lambda hands the export options unchanged to ExportProjectToPdf. The preview can ask for an export, but it has no way to pass a selection, so the whole deck is always written. I'll give the declaration a second defaulted parameter, a QList<int> of sheet indices counted from 0. An empty list means all sheets, so existing callers keep working without changes.

The selection has to reach the worker, which runs on its own copy. The lambda will therefore capture Sheets by value and set it on a copy of the options rather than change the caller's options. The manual-duplex instructions must then count the sheets actually written, not the full deck, or the turn-the-stack steps would be wrong. The preview side will pass its chosen sheets. A test should check two things: that an empty list still writes every sheet, and that a non-empty list writes only those sheets with their backs and gives the matching sheet count in the instructions.